The shared order-extraction code in the backtest engine decides how to read a user's order message by checking which strategy group is configured. It reads the extra source, stop-price and time-in-force fields only for futures and options. It limits two-sided quotes to order types 0 and 5 only for options. It also raises "Invalid strategy group during extract user order info." for groups it does not recognise. Because of this, adding or changing an engine means editing the shared code. I want each engine to declare these behaviours itself, and existing backtests should behave exactly as they do now.

Right now `extractUserOrderInfo` reads `config.strategy.code` into a local `group` and derives three things from it. `withSource` is true only for FUTURES or OPTION, which adds the source, stop price and time in force to the plain order layout. The bilateral check gets `group == OPTION`, so an options quote may use only order type 0 or 5, while any other group accepts anything `isOrderType` allows. A guard fails with "Invalid strategy group during extract user order info." when the message is neither bilateral nor an algo list and the group is not STOCK, MARGIN or one of the source-carrying groups. The base engine already has per-engine virtual hooks such as `simulatorSourceOf` and `reservesAlgoOrdersOfAnyDirection`, so this group switch is the odd one out.

I'll add two protected virtuals next to those hooks. One says whether plain orders carry a source, and the other says whether two-sided quotes are restricted to types 0 and 5. Both default to false, which matches the stock and margin path. The futures engine overrides the first and the option engine overrides the second. I still need to confirm that the option engine also reports true for the first. It probably inherits that from the futures engine, but I have to check its base class, because otherwise option orders would lose their source fields. I'm renaming the `option` parameter of `checkBilateralQuote` to `restricted` and updating its comment, since the parameter now means "restricted types" rather than a particular asset class.

The invalid-group guard goes away. Once the layout comes from the engine object, there is no group left for it to catch: any concrete engine either carries a source or takes the six-field stock layout. The alternative is to keep the guard and list the groups again, but that would bring back the very switch I am removing.

The same pattern shows up in two other places, and I'll fix them at the same time. First, `initializeEngineHelper` rejects onTimer callbacks by testing for MULTI_ASSET. That becomes a hook, `checkOnTimeCallbacks`, which is called only when callbacks exist; the multi-asset engine overrides it and fails with the same text, "Not support onTimer in multiAsset backtest yet." Second, `PortfoliosData` creates the multi-asset per-account tables inside its constructor based on the strategy code. That moves into an `addAccountTables(codes)` method, and whichever code builds the multi-asset engine must now call it with STOCK, FUTURES, OPTION and BOND. I need to find that caller so the account tables don't silently disappear.

The tests should pin down the following:
- Futures and option order messages still parse their source, stop price and time in force.
- Stock and margin messages still use the six-field layout.
- An options bilateral quote with an order type other than 0 or 5 still fails with the "Invalid order type ... backtest." message, while a stock bilateral quote accepts other valid types.
- A bilateral order in JIT mode is still refused.
- Multi-asset onTimer is still rejected.
- Multi-asset results still include the per-account tables.